The working-folder dialog's OK handler trims trailing backslashes inline. It keeps any length-three drive root such as "D:\" whole. That rule sits buried in the click handler and cannot be checked without driving the dialog. It should be callable and testable on its own. Behaviour must not change.

Today btnOKClick expands the typed text with ExpandUserName. It then pops trailing '\\' or '/' characters in a loop while the string is longer than three characters. Because of that bound, "D:\" keeps its backslash and "D:\Work\\" becomes "D:\Work". The rule belongs with the other pure path helpers such as ConfigurationFolderFor and IsInsideWindowsFolder, which live beside the dialog code and can be unit-tested without a window. So I am moving the loop into a free function, WorkingFolderFromTyped, declared next to ConfigurationFolderFor. The handler then holds the result as a const string.

The function takes the already expanded text, not the raw input. That keeps expansion separate and leaves the Windows-folder check as it is, still testing both the typed and trimmed forms. Tests should pin down these cases:
- a drive root stays as it is;
- several trailing slashes of either kind are stripped;
- a mixed run like "\\/" is stripped;
- a path with no trailing separator is unchanged;
- strings of three characters or fewer are never touched.